When a picture fails, the download report gives only the error from the last address tried. It does not say which address that was, whether a fallback address was tried, or where a saved picture actually came from.

A full disk or exhausted quota is also treated like any other per-picture error. Every later picture then fails the same way, and the log fills with the same failure. That case should stop the job at once and be reported as "disk full".

A picture saved from its fallback should not leave the first address's partial file behind.

Today `DownloadPicture` builds one request and calls `FetchInto` for the primary address. If that fails, a fallback exists, and the pool is not stopped, it points the request at the fallback and calls `FetchInto` once more. Only the final `saved`, `why` and `text` come back to the caller. `FetchPicture` copies those into `PictureResult`. The result has no field for the address used, so the archive row and the summary cannot say where a picture came from, or that two addresses were tried and each failed for its own reason. The human names for failures live in `FailureName` on the CLI side, which has no entry for a disk-full failure and would print "other".

I plan to wrap the fetch in a small local lambda. It runs `FetchInto` and appends a `PictureAttempt` (url, failure, error) to a local vector each time, skipping the record when the request's url is empty. The primary and the fallback then go through the same path, and neither can forget the bookkeeping. The vector is handed out through a new optional `attempts` pointer, so existing callers keep working. `FetchPicture` stores the list and takes `result.url` from the last entry. That entry is the source when the picture was saved, and the last address tried when it failed. I considered giving `FetchInto` an out-parameter instead, but the fallback decision and the stop check belong here, so recording in this place keeps it in one spot.

For a full disk, the lambda sets `Pool().diskFull` and `Pool().stop` as soon as an attempt ends unsaved with `FetchFailure::DiskFull`. Because the fallback branch already checks `Pool().stop`, no fallback is tried after a full disk, and no new picture starts. The later "a stop cut it short" relabel has to skip `DiskFull`. Otherwise the very picture that hit the full disk would be reported as "stopped". Pictures in flight on other workers will still end as Stopped, which is right. Clearing `diskFull` when a job starts needs a look in the job setup code.

When the fallback saves the picture, any resume part kept for the primary address is now useless, so I drop it with `net::DropResumeFile` on the fitted save path and the primary url. I do that only when the primary url is non-empty. I am also moving the failure-name table next to the pool as `FailureReason`, with a "disk full" entry. `FailureName` in the CLI then just forwards to it, so the two tables cannot drift apart. The fallthrough return for an out-of-range value becomes "network".

Tests should cover the following. A picture whose primary fails and whose fallback succeeds yields two attempts, with the first carrying its failure and error and the second `None`. In that case `result.url` is the fallback and a primary resume file is gone. A primary-only failure yields one attempt whose url equals `result.url`. A `DiskFull` write sets `diskFull` and `stop`, tries no fallback, and reports `DiskFull`, not Stopped. `FailureReason` returns the documented strings, including "disk full".